A bookmark taken on a client dataset stays valid after the rows have been wholesale replaced, for example by copying data from another dataset or by emptying it. Because it only records a row slot, going back to it afterwards silently lands on whatever unrelated row now sits in that slot. A stale bookmark should find nothing and leave the cursor where it is. Separately, declaring a text field with no positive size is accepted today and should be rejected when the field definitions are set, since such a field cannot hold anything meaningful.

Right now `bookmark()` returns `currentSlot()` directly, and `gotoBookmark` casts the value to `uint32_t` and searches `view` for it. Slots are indices into the row storage, so they are only stable while the same row set is alive. When the rows are swapped out (the template path that moves `fresh.rows` and `fresh.natural` into `d`, and the clearing path that sets `bof = eof = true`, clears `buf` and bumps `version`), the numbering restarts. A bookmark from before then matches a slot in the new view and jumps to an unrelated record. With a copy that keeps the same row count, every old bookmark still resolves, which makes the mistake invisible.

I can't use `version` to tell bookmarks apart, because it bumps on every edit or view change, and a bookmark has to survive sorting, filtering and editing. So I add a separate `generation` counter that only increments where slots are renumbered: in the clear path and after the fresh rows are moved in. The bookmark packs the generation into its high 32 bits and the slot into the low 32. I mask the generation to 31 bits so the packed value stays non-negative. That keeps `b < 0` meaning "no bookmark" and lets `bookmark()` still return -1 when there is no current slot. `gotoBookmark` rejects a bookmark whose high half doesn't match the masked current generation, then looks up the low half in `view` as before. The 31-bit wrap could in principle match an ancient bookmark, but only after about two billion replacements. Any other path that rebuilds `rows` probably needs a look to confirm it goes through one of these two spots.

For field definitions, `setFieldDefs` already checks for empty and duplicate names inside the loop. I add a check that a `FieldType::String` def with `size <= 0` raises through `d_->error`, naming the field.

Tests should pin down three things. First, take a bookmark on record 3, replace the data via `copyDataFrom` with an equal-sized copy, call `first()`, and check that `gotoBookmark` returns false and `recNo()` stays 1. Second, `setFieldDefs` with a zero-size string field throws `OperationError`. Third, the existing duplicate-name rejection still holds.